Error and confirmation messages paste outside text straight into their wording: quote symbols from a server reply, user-given names, paths, file contents. A long, empty or odd value can bloat the message or blur where it starts and ends. Each such value should appear in a consistent, bounded, recognisable form.

In parse_quote_reply, when the reply ends before a line's fifth comma, the error message ends with the raw symbol taken from that reply. Nothing bounds its length or marks its edges, and an empty or control-laden symbol would make the message confusing. The same habit runs through the project: the quotes view truncates the whole reply to a fixed length by hand, and other places append names, counts or paths as-is. I want one shared helper family in core/text_helpers.h, with value, path and address variants, so every message presents outside text the same way instead of each call site trimming on its own.

This file needs only the include and a value_in_message wrap around symbol. The other call sites move to the same helpers, and the quotes view's own truncation constant goes away. A test should feed a reply that stops mid-line with an empty and an overlong symbol, and check that the message shows the symbol in the helper's form.